The standard codec's reader and writer do more work per element than they need to. When a message is decoded, every nested value is built in one place and then moved into its list slot or map entry, and a map key and value are each moved again into the node. When a message is encoded, every container size goes through the full size-header path, and the byte appender's rare growth paths sit inline, which makes the common small append too big to inline. I want the same wire bytes and the same decoding results, including depth limits and duplicate-key handling, with less copying and lighter hot paths.

Today BufferReader::ReadNested consumes the tag, checks depth_ against kMaxReadDepth, then increments depth_, reads the payload into a named local, decrements, and returns the local. Because the decrement sits between building the value and returning it, the return relies on the compiler choosing named return value elision. ReadList then push_backs that result, which moves it into the vector. ReadMap reads the key and the value into two locals and moves both into emplace_hint. An EncodableValue is a variant that can hold a string, a vector, or a whole map, so each of these moves is real work repeated for every element.

For ReadNested I want to return ReadPayload's result directly so elision is guaranteed. The depth still has to drop back once the payload is read, so I need a small scoped guard that increments on construction and decrements on destruction. The refusal path must stay exactly as it is: the tag byte is consumed first, the depth check happens before the guard exists, and a refused read reports and returns a null value, so a run of refusals stays linear in the input.

For the containers I want each element constructed in its final place. emplace_back and piecewise emplace_hint only help if what I pass is converted inside the container's own construction, so I will add a tiny helper holding the reader, whose conversion to EncodableValue calls ReadNested. Because that conversion returns a prvalue, the element is built straight from the payload. For maps I pass the same helper to both halves through std::piecewise_construct with forward_as_tuple. Order matters here: the key must be read before the value, and a pair initialises first before second, so that holds. Reusing one helper object twice is fine because each conversion simply reads the next value. emplace_hint builds the node before it looks for an equivalent key, so a duplicate is still read fully and then dropped, and the first value is kept as before. I considered just moving things more carefully, but a move is still a move; only in-place construction removes it.

On the write side, WriteTagAndSize currently checks against kMaxSize, reports and writes null when the size is too large, and otherwise writes the tag and the full size field. I will rename that to the long path and put a small wrapper in front: when the size is below kSize16 it writes the tag and the one-byte count itself, and otherwise it defers to the long path. That is only correct if a size below kSize16 already encodes as a single byte in WriteSizeField, which I expect but will confirm before relying on it. Oversized sizes still reach the kMaxSize check, so they still become null.

Alongside this, BufferAppender's Grow and AppendBeyondSlack move out of the header into the byte streams source file with unchanged bodies. That keeps the append fast path small, and the header no longer needs algorithm; the source file includes it instead. The reader file needs tuple for forward_as_tuple.

Tests should pin down byte-identical encoding for counts just below and at kSize16 and at the larger thresholds, and null for counts over kMaxSize. They should round-trip nested lists and maps, check that key and value are read in order, that a duplicate key keeps its first value, that nesting at kMaxReadDepth is still refused, and that depth is restored so a sibling after a deep branch still decodes.